In desktop mode the main window takes no notice of the calendar program's own application events. When new mail arrives, nothing happens until some other path checks mail, so the assistant's new-mail handling lags behind or is missed. Reminders the calendar program raises also go nowhere. The main window should react to new mail by running the assistant's mail check after a short pause, so the mail has time to settle. Reminders should at least show up in the debug trace until proper reminder handling exists. Closing or destroying the window must leave no dangling event connection behind.

At the moment, FormCreate connects to Outlook through outlook_->ConnectOutlook() and never registers anything with the application object. The only event connections the window keeps are the per-folder item sinks held in used_calendars_ and used_tasks_. The application layer can already fan out NewMail to registered sinks through the application events' Set and RaiseNewMail. A Reminder raise is being added next to it. Nothing in the main window receives either one. So I need a sink that belongs to the window.

I plan a small OlApplicationEvents subclass in the anonymous namespace. It takes two std::function callbacks, one for new mail and one for tracing. That keeps the class free of TForm1 internals and means the form's private handler doesn't need to be a friend. The new-mail callback goes through Guarded, the wrapper the form already uses, so an exception from the mail check is handled the same way as in other window callbacks. Reminders are only passed to DebugTrace with the subject. A null item still traces, with an empty subject. The handler, OutlookApplication1NewMail, sleeps via services_.loop.Sleep for a settle delay of 2000 ms and then calls assistant_->CheckNewMail(*outlook_). I register the sink only in StartMode::Desktop, because the other modes are probably not meant to react to live events.

Lifetime is the main risk. The sink is a raw pointer held by the events registry, so it has to be unregistered before outlook_events_ is freed. FormClose calls SetEvents(nullptr) and clears outlook_events_set_. The destructor does the same if FormClose never ran. There I wrap it in a try/catch, because the session may already be unusable and a destructor must not throw. The flag guards both paths, so a failed or non-desktop start never touches Application(). The header needs the new member, the flag and the handler declaration. The events member is declared before assistant_, but since it is unset explicitly first, the member order doesn't matter for it.

Tests should pin down several things. In desktop mode, raising NewMail on the ical factory leads to CheckNewMail after the settle sleep. A raised reminder writes "Erinnerung: " plus the subject to the trace. Other modes register no sink. After FormClose, and after destruction without close, a raise reaches no sink.